The server gives memory back to the system only after a large request has ended, and only from the thread the trim loop runs on. After a burst of ordinary requests, what they freed can stay resident indefinitely, up to 64 MiB at the top of a heap, and the other I/O threads' heaps are never trimmed on their own threads. Once traffic pauses, that memory should go back to the system for every I/O thread, while the server is never slowed by trimming during steady load. The existing behaviour after large requests should stay.

Today `TrimLoop` wakes once a second on one worker's executor. It calls `malloc_trim(0)` when `trim_wanted` is set, which happens when a `Connection` that saw a large request is destroyed. It trims once more five ticks later, in case background work ends late. Nothing else triggers a trim. So a process serving many small requests keeps whatever the allocator left at the top of its heaps. Each I/O thread allocates from its own heap, and the top of that heap is only handed back from the owning thread, so one call on one thread cannot return it. The accept loop is also changing to spread connections across workers by load, which makes every thread's heap matter.

I want a second trigger: a quiet second that follows activity. Each request end in `ServeConnection`, and each connection end in the `Connection` destructor, marks a shared atomic. Every thread touches that flag, and it is usually already true, so I load it first and store only when it is false. That avoids bouncing its cache line on every request. On each tick the loop exchanges the flag back to false. If the second was busy, it only remembers that requests were served. On the first quiet tick after that, it trims and forgets. A trim timer per request would cost far more, and trimming on every tick would run while requests are still going on, which I want to avoid. The `trim_wanted` path and its `again` countdown keep working as before. They now feed a single `trim` decision, so one tick never trims twice.

The trim itself moves behind the project's heap helpers, so `<malloc.h>` gives way to "base/heap.h". `base::TrimHeaps()` handles the process-wide part. `base::TrimThreadHeap()` runs on the loop's own thread and is posted to each other I/O thread's executor. For that, `TrimLoop` takes a vector of `any_io_executor`, and the header declaration has to change with it. The accept loop builds that list from the workers other than the one running the loop. Posting a task is cheap and waits behind whatever that thread is already doing, which is fine for this purpose.

There are edge cases. Under continuous load a tick is never quiet, so only the large-request path trims, which is what I want. A single request in an otherwise idle period leads to exactly one trim, two ticks later, one to two seconds on depending on where in the second it ended. Executors that have shut down simply drop the posted task once their contexts stop, probably harmlessly, but that still needs a look. Separately, `ReadHead` should reserve read room with `ReserveRoom(buffer, kReadRoom<Stream>)` before each `async_read_some`. Otherwise a nearly full buffer can yield small reads, and its growth pattern affects what the heaps hold.

A test should pin down that a busy tick followed by a quiet tick trims once, and that consecutive busy ticks do not trim. It should check that `trim_wanted` still trims immediately and again five ticks later. It should also check that every other executor receives a thread-heap trim. Counting calls through a test hook around the heap helpers would make this observable without depending on allocator behaviour.